The embedded test cluster now answers a query by reading its clip index a page at a time instead of all at once. Nothing checks that an application query job submitted through the VIM API still finds every matching XSet when there are more XSets than fit in one page. A bug at a page boundary could drop or repeat XUIDs without any test failing. I want an end-to-end VIM test: with a small page size, a job over several pages of matching XSets returns each XUID exactly once. The existing query-job test should read more simply.

The one query-job test today does everything inline. It creates an unrestricted XSet, sets its job command field to "xam.job.query", writes the command text into a text/plain XStream, submits the job, and waits with jobFinishes for two results. Then it opens the results stream read-only, reads up to three XUIDs' worth of bytes, asserts exactly two were read, and builds a set from two hard-coded substrings. A second test would have to copy all of that, so I'll pull out two fixture helpers first.

The first helper, submitted, takes a command string and returns the submitted job. Its calls use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* can't return from a function that returns a value. That's acceptable: a failure is still reported, and the job id it hands back is whatever came out.

The second helper, results, reads the results stream into a vector of XUIDs. It asks for one more XUID than the caller expects, as the current code does by reading three slots when it wants two. That way an extra result shows up in the count instead of being cut off by the buffer. It also expects the byte count to be a whole number of XUIDs, so a partial record is caught. It splits only full kQueryJobXuidSize chunks, so a stray tail can't turn into a bogus XUID.

The existing test then becomes: submit, wait for 2, read with most = 2, assert size 2, and compare the set to the first and third committed XSets. Its behaviour stays the same. The set comparison is still order-independent, which matters because nothing here promises an order.

For paging, the cluster probably takes its page size from the environment variable QDN_CLUSTER_QUERY_PAGE_SIZE. I'll add a derived fixture that sets it to 3 with testsupport::ScopedEnv as a member. That way it is in place before the base fixture brings up the system, assuming the base starts the cluster in SetUp rather than in its constructor. This is worth checking, since member initialisers of the derived class run after the base constructor. The fixture then commits five "report" XSets. The comment says each XSet gives two clips, so five XSets span more than three pages of three.

The query selects on app.kind = 'report'. The test waits for five results and reads with most = 5. It checks two things separately: the count is exactly five, so nothing repeats, and the set equals the committed XUIDs, so nothing is missing. A duplicate would make the count six, because of the one spare slot, while the set stays the same. A missing XUID would fail the set comparison. That pair pins down the page-boundary behaviour I care about.

One limit: jobFinishes waits for the given count, so if a page is lost the test fails through the hang limit rather than a content mismatch. That's still a clear failure. The new includes are only vector. Other tests cover paging at the cluster and pool level with their own page sizes. This one covers the VIM path, so it needs no changes elsewhere beyond the cluster reading the environment variable.